Every time a web view re-renders, it repaints the whole bitmap and tells the host that the entire view changed, even when only a caret moved or one element's text or style changed. On large views this wastes painting work, and hosts that copy or composite the reported area to the screen push the full surface every time. The view should repaint only the region that actually looks different since the last paint, and report only that rectangle. When nothing visible changed, it should report nothing. Resizes, transparency changes and newly loaded pages still need a full repaint.

Today `Render` clears `dirty_`, updates layout, builds a `Painter` over the whole bitmap and calls `Paint` with the document, computed styles, layout and edit state. The posted task in `SchedulePaint` then always calls `paint_updated` with 0, 0, `width_`, `height_`. Nothing records what the bitmap showed last time, so there is nothing to compare against, and every invalidation costs a full paint and a full-view notification. The focus expression, `focused_ || interaction_.focus >= 0 ? interaction_.focus : -1`, parses as a condition on the whole `||`. In every case it yields `interaction_.focus`, so I can write it that way directly.

My plan is to keep a snapshot of what the bitmap shows: the computed styles, the layout result and the edit state from the last paint. A new `Damage()` then compares the current state with that snapshot. An alternative is to have each mutation path report its own rectangle. But style recalculation and layout can move boxes far from the element that changed, so comparing final geometry is the only approach that catches everything without hunting through every call site. For each box index up to the larger of the two box counts, I compare `laid`, position and size, and ask the styles whether they paint alike. If either differs, I add both the old and the new rectangles, grown by each style's paint overflow plus a pixel, so shadows and outlines are covered. Missing entries fall back to a default box (not laid) and a default style, so added or removed elements still count. Text runs get the same treatment: a different run count, or any run whose position, width, text or placeholder flag differs, adds all old and new runs for that box with a small margin.

The caret and selection live in the edit state, not in the layout, so I always include the box of the currently focused field and the previously painted one. That repaints a field whenever a render happens while it is focused, which is cheap. If the caret or anchor moved but the damage came out empty, which can happen when no field is focused, I fall back to a full paint rather than risk a stale caret. I also write the resolved focus back into `edit_.focus` so the current focus is what `Damage()` reads.

Some cases skip the comparison entirely. A new `fullPaint_` flag, true at construction, forces the whole view after `Resize`, after `SetTransparent` (the background changes everywhere), and in `CommitPage` (a new document). The damage is clamped to the view. If it ends up empty, no `Painter` is built, and `SchedulePaint` skips the callback, so hosts see nothing when nothing changed. The snapshot is updated after every render, even an empty one, so the next comparison starts from the right baseline. The rectangle is kept in `lastDamage_` so the posted task can report left, top, width and height.

Outside this file, `Painter::Paint` needs a clip argument and must actually limit drawing to it, including clearing the background only inside it. `ComputedStyle` needs `PaintsLike` and `PaintOverflow`. The header needs the new members. I still need to check that `PaintsLike` covers every property the painter reads. Any missed property would leave stale pixels, and that is the main risk of this approach.

Tests should pin down several things. A style change on one element reports a rectangle around that element only, not the view. Moving the caret in a focused field reports that field's box. A render with no visible change produces no callback. `Resize`, `SetTransparent` and a page load report the full view. Removing an element repaints where it used to be. Pixel output after a sequence of partial paints should match a fresh full paint.